Screen effects such as fades, wipes, monotone, cinesco and captions, and the credits roll, are reached from event scripts through replaceable function pointers in the event call table. Tests swap these for loggers, so they only check call strings, not the fade or credits state the game actually ends up in. These calls should go straight to the real render-effect and end-roll code, so that tests check real outcomes.

Right now the effect builtins route `Request` through `Event_Calls().render_effect_request`. `EndRoll` and `DeleteEndRoll` go through `end_roll_start` and `end_roll_delete`. `Defaults()` binds those slots to `RenderEffect_Request`, `EndRoll_Start` and `EndRoll_Delete`, and the test recorder overrides them with lambdas that log and return 0 or 1. Because of that indirection, a test can only assert the text "RenderEffect_Request(M, 11, 2, 15)". That says nothing about whether the fade really moves to the right mode. The render-effect and end-roll modules have host-side state that tests can read and reset, so the logging seam isn't needed. I'll call `RenderEffect_Request`, `EndRoll_Start` and `EndRoll_Delete` directly here, and do the same in the event player's cancel and skip paths. Then I can drop the three slots from `EventCalls`, their defaults and the recorder lambdas, and fix up the struct comment.

The other seams in `EventCalls` stay. Only these two modules get called directly. The test harness has to call `RenderEffect_Forget` and `EndRoll_Forget` in its reset, or state will leak between tests. Tests should check the resulting fade's mode and frame count. Since the fade ignores a request for the mode it is already in, each case has to be seeded from a different mode first. They should also check the filter kind after Monotone and read captions from the render-effect host, not from the guest block.